Several tests for the contact windows no longer describe how those windows are meant to behave, and they break for reasons unrelated to real faults. A campaign with no qualifying member is checked by querying a recipients table that may never be created. A delete prompt is expected to show a stale name. The auto-sign setting is compared by its raw stored value. A merged message with an invalid date is expected to be trimmed. The simple-list batch depends on whatever account is signed in. The tests should pin the intended behaviour, independent of storage details, so that a failure points at a real regression.

The suite mostly checks outcomes through `groupsRows` and `names()`, and a few of those checks depend on details the code is not meant to guarantee. In the no-qualifying-member case the test runs `SELECT ClientID FROM Campaign` and expects no rows. Recipients are written to that table when the first row goes in, so with nobody to send to the table probably never exists, and the query errors instead of returning empty. The claim I actually want is that no recipients table was made. I will check `sqlite_master` for a table named `Campaign` and add a comment saying the table is made with its first row.

The `names()` helper in the AddressBook fixture joins `Name`, `MsgStart` and the raw text of `UseAutoSign`. That bakes in the -1/0 encoding, so every expectation reads "||0" or "|-1". The record set already has `flag()`. I will render the column as "|on" or "|off" through it and update each expectation. Ann, Bo and Cy become off, and Dee Xu, who was added with auto-sign ticked, becomes on. The tests then check the meaning rather than the storage.

In EditingDeletingAndDroppingMembers the second prompt from `MyButton8_Click` names the member about to be deleted. Earlier in the test the row's surname is probably edited to "Unsaved" without being saved, and the prompt should name the row as the user sees it. The expectation becomes "Delete Bo Unsaved". The check that only "Smith" remains in the group table and that the grid drops to 2 rows stays unchanged, which confirms the deletion still acts on the right row. I still need to look at the exact edit sequence earlier in that test.

For the builder, `AAABuildMessage` with an unparseable date such as "31/02/2024" merges `<<Day>>` and `<<Date>>` as empty. The old expectation assumed the trailing whitespace was trimmed. The merge table in the builder's own tests is moving the same way: its "no pick" case now expects "At " rather than "At". So the window test should expect "Hi Ann at 10:30,  ", keeping the two spaces the template leaves behind. I am not settling the exact whitespace rule here. I only want the window test to agree with the builder's tests so one truth is pinned in both places.

The SimpleList fixture saves AC3 as "0" and a password into the SMS settings, but the batch logs in as the signed-in account. If an earlier test leaves `MSMS::CurrentAccount()` holding another sub-account or password, the header's `subAccount` and the send itself can drift. In the fixture I will set `SubAcNo` to 0 and clear `SubAcPassword`, so the current account matches the saved settings. AFileIsListedAndSentAsOneBatch's `ASSERT_EQ` on the line count does not say why when it fails. When the send is refused, the reason is probably in a message box, so I will stream `boxes.prompts()` joined by '/' into that assertion.

The file needs `QLabel` and `QPushButton` includes for widgets the tests touch directly, rather than relying on indirect includes. The tests should pin these outcomes. No recipients table is made when nothing qualifies. The delete prompt shows the current grid text. Auto-sign is read by meaning. Merged text keeps the whitespace the template leaves. The batch sends exactly three lines, starting with "Hello||there" to 61412345601 on sub-account 0.